A colour screen for the Electronika MS 0515 that this program writes sometimes opens as the black-and-white reading of the same bytes. It should open in colour first, in every palette mode, and decode to match the preview made at save time.

Right now the ordering by content compares picture plausibility scores. The colour engine and the black-and-white engine read the same bytes, and the black-and-white reading can score higher by more than ClearlyBetterPicture, so it wins. But our own converter always leaves a fingerprint. Every attribute byte, meaning the odd offsets in a file of the full format size, has bit 7 clear and a paper no higher than its ink. In black-and-white palette mode every attribute is 0x47. So I give TKvMS0515Engine a static check for that pattern and override Plausibility. When the check holds, the score is raised to at least the clear-picture threshold, and the list keeps it first by registration order.

That threshold currently sits privately in the list code as ClearPicture. I move it to the header as ClearPicturePlausibility so both places share one value. This is better than hardcoding a bonus, because a score at that level is exactly what stops a rival from overtaking.

The test should convert a gradient in all three palette modes and probe it as both .scr and .dat. The colour reading must come first and decode with zero differences from the preview. A hi-res black-and-white screen must fail the check. A screen filled with 0x47 must also fail once one attribute byte is set to 0x80 or 0x38.